When a mailbox name holds a TAB, LF or CR, the XML written for a request carries that byte raw inside an attribute value. Any conforming reader turns it into a blank, so the server is asked for a different mailbox, possibly one that really exists under that name. Attribute values have to read back byte for byte in both the compact and the formatted output. Text content should stay as it is.

Today AppendXMLChars takes a bool escape. When it is set, the function replaces the five predefined entities and keeps TAB, LF and CR raw wherever they occur. Inside element text that is correct. Inside an attribute value it is not, because attribute-value normalisation makes a reader turn each of those bytes into a space. A filter of "~alice@example.com/Box\t01" then reaches the server as "Box 01". I will replace the bool with an enum of three cases: none, text, attribute. Only the attribute case writes &#9;, &#10; and &#13;. I do not want to escape these bytes in text too. That would change the existing compact form for no gain, and a text item holding a TAB is fine as it is. The callers that write attribute values need to pass the attribute case. The callers for text pass the text case, and the unescaped paths pass none. The header comment on CreateXMLString should describe the new escaping.

The test runs a set of values through both output forms: each predefined entity, each of the three control bytes alone, and a mix of blanks with CR, LF and TAB. It checks the exact compact string, to show the text "t\tu" stays raw. It then checks that the parse succeeds and that GetAttribute returns the original value in both forms.